On a first start with no user profile, the program only puts a line in the status bar saying that none exists. Instead it should open the configuration window on the Users page and ask right away for the first profile's name. The desktop program's tests must keep up with this. Tests that expect a quiet start must not get stuck behind that question. A new test should show that a first start with no profiles still ends cleanly on SIGTERM while the question is on screen, and still writes its settings on the way out.

The desktop program tests start the real binary with `--home` and need a start-up that shows no modal box. Today `prepareHome` writes only a dictionary and `folders.dat`. That works only because a home with no profiles just gets the status text. Once the first-tick code opens the configuration window on the Users page with an input box for a profile name, every test built on `prepareHome` would start with a question waiting. So the helper has to create a profile as well. I give it a master list naming one profile "Home", plus that profile's own `.usr` file, using the same "46\r\nHome" content for both. That should be enough for `loadProfiles` to find one profile and skip the question, though I want to confirm the format is really accepted.

The first test repeats the helper's writes inline on `parent / "fresh"`. It can't call the helper, because that takes a `TempDir` and this home is a plain path. I change `prepareHome` to take a `std::filesystem::path`, so the first test calls it directly and the second passes `home.path()`. That removes the duplicate and means the first test also gets the profile it now needs. The inline version created the directory explicitly. Dropping that relies on `testing::writeFile` creating missing parent folders, which I still need to check. If it doesn't, `create_directories` has to stay.

The new test covers the case the helper now avoids. It gives the home only a dictionary, starts the program, and waits for `gui.cfg`. The main form saves the GUI settings just before it opens the configuration window, so that file is a reasonable sign the question is about to appear. A short sleep then gives the modal input box time to come up. After that I send SIGTERM.

The test should pin down two things: the process exits with status 0 even though a modal question is running its own loop, and `vl.cfg` exists afterwards. The second shows the normal shutdown path still saved settings and wasn't skipped or cut short by the open dialog. If the signal handling can't reach past the modal loop, the test shows it as a timeout in `waitExit` rather than a hang.